The Response class can't fully express common replies today. Handlers can't answer 304 Not Modified or 404 Not Found with a proper reason phrase. They can't change the content type, and they can't send any extra header. This blocks caching, error pages and non-HTML output.

Today Response fixes contentType_ at "text/html" and offers no setter for it. SetStatus only maps 200, 302 and 500 to reason phrases, and any other code gets an empty reason. Serialize writes Status, an optional Location, Content-Type, an optional Content-Length, then the content. There is nowhere for a caller to put anything else, such as cache validators or a Cache-Control line. So a conditional GET or a not-found page can't be answered properly.

I'm adding a content-type setter and a general list of name/value pairs that Serialize emits after Content-Type. A vector keeps the insertion order and allows repeated names, which a map would not. Both the name and the value go through HeaderSafe, the same as Location and Content-Type, so CR and LF can't split the header block. I'm also adding 304 and 404 to the SetStatus switch and updating its comment to match. Tests should check the reason phrases for those two codes. They should also check the header order, that repeated names both appear, and that an embedded CRLF comes out percent-encoded.